The editor can open a Live 10.0 theme, or one that lacks some elements, but it cannot make that theme whole. Today the only way is `tintwright-cli complete`. I want a "Complete the theme…" entry in the Edit menu that adds every element and factor of Live 10.1 that the open theme lacks. It should work as a single edit that undo and redo take back and restore whole. Colours already picked, the "#" marks and the old colours must all survive it. Once nothing is missing, the entry should be disabled.

Right now `showReadTheme` is the only place that fills the grid. It loops over `listEntry` and sets the row count once, from `EntryCount`. `showEdits` only repaints the rows that already exist. `ThemeModel::load` always stores the theme, so the model has no way to grow while a theme is open. The sketch code can already tell what a theme lacks (`sketch::lacking`) and can build completed records, but nothing in the window calls it.

Reloading the completed content through `showReadTheme` would drop every pick and the undo history, so that is the wrong approach. Instead the model needs an `extend` step. It stores the completed records into a scratch document first, then takes a snapshot and moves them into the same document object, because the window holds on to that object. It keeps the run's paths, title and flags. It then maps each old entry onto the next entry of its element, carrying its pick and old colour with it. Storing into a scratch document first means a failure throws before anything has changed. `runCommand` with a new failure text then reports the error. The completion is made from `sketchColors()`, so the colours added are derived from what the user sees now, picks included.

The window needs a few matching changes. Listing moves into `listEntries`, which sizes the grid from the model. `showEdits` calls it again whenever the row count no longer matches, which is what happens after undoing or redoing a completion. A new action, with its text, is placed in the edit menu after Recolour. The menu-order assertion in the preview test has to list it. `completeTheme` returns early when no theme is loaded or when nothing is lacking. `updateEditActions` probably needs to disable the action once the theme is whole. Edge cases: an old entry whose element is not found again keeps nothing.

The test uses Midnight, which lacks 32 elements. It picks a colour on row 4, records the item, the old colour and the saved bytes, then completes. It checks that the entry count grows by 32 and the grid has one header row beyond that. It finds the item's new row by its text and checks that the pick, the old colour and the "#" are all still there. It checks that the action is now disabled and that the saved text, read back, lacks nothing. Undo must restore the count, the rows, row 4's "#" and the exact saved bytes, and redo must reproduce the completed save.